When the program runs unattended, a question asked again too soon is cancelled. The rule guesses this from repeated text and a missing wait, so a retry can be refused or a real repeat accepted by chance. Callers should say explicitly that a question is a repeat, and every kind of box should follow one clear unattended policy.

In the TCP transport, Open currently asks the operator with Ui.Confirm(text, caption) before connecting. It reports a failed connection with Ui.Message. The unattended wrapper decides how to answer a Confirm by spotting the same text asked again before any WaitEvents. That guess is fragile. So I'm moving the calls onto one entry point, Ui.Ask, which takes a question object that states its own kind. I'm using TQuestion::Confirm(caption, text) and TQuestion::Notice(text). Note that the argument order flips, with the caption now first. The TCP confirm is a single prompt, not a retry loop, so it never passes the repeated flag.

The USB transport's cable loop and the shell's prompts have to move to Ask as well. The old Confirm and InputPrompt probably stay as thin adapters. A test should pin down the policy for each kind. A first confirm is OK and a repeated one is cancelled. Input is cancelled and keeps the value offered. Notices and errors become single log lines with newlines flattened. An identical old-style Confirm should no longer be cancelled.